On the skill tree screen the keyboard focus ring is a full parchment frame. The pointer already draws its own gold frame around whatever it is over, so the two outlines are easy to confuse. The keyboard's mark needs to look clearly different from the pointer's, and a screen reader should treat it as decoration rather than as content.

Today FocusRing paints two bands around the framed control: an outer band of kLine pixels in its colour and an inner one-pixel black band. Every ring is a whole frame. TreeKeyboard creates it in kParchment with margin -1, and on that screen it competes with the pointer's gold frame. I'll give FocusRing a Shape, either Frame or Corners, as a constructor parameter that defaults to Frame. Other callers probably don't pass it, so they stay as they are. I'd rather not add a second widget class, because the only thing that changes is which part of the painted area shows.

For Corners, paintEvent sets a clip region before drawing. It takes the outer rect and subtracts a middle horizontal strip and a middle vertical strip, each inset by a quarter of the width or height. What remains is a quarter of each side at each corner, and the same band code draws both bands through that clip. Very small controls leave tiny quarters, which is acceptable. TreeKeyboard switches the ring to kWhite corners. I'll also call markDecoration on the ring so readers skip it. A test should grab a framed control and check that the ring's colour appears near a corner and not at the middle of an edge.